Any code path that opens a file by path with an ordinary descriptor and then closes it makes the process lose every POSIX lock it holds on that file, SQLite's locks included. If a user hands the CLI (or some other reader) the live database, or its -wal, -shm or -journal, under any spelling, the program reads it and then closes it. That quietly strips the locks the store's connection depends on. The program needs to recognise when a user-picked file is one of the database files a store in this process has open, so those files are refused or read only through SQLite.

Today DatabaseHelper opens its connection lazily in database(), stores it in conn_, and nothing outside the helper knows which paths are in use. The destructor is defaulted. Code that reads a file the user names, such as fileArg in the CLI, just opens a QFile on the path. On Unix, closing that QFile drops all fcntl locks the process holds on the same inode, so SQLite's connection is left without them. Comparing path strings is not enough to catch this. A relative path, a symlink or a hard link all reach the same file, so the check has to compare st_dev and st_ino from stat.

I'll add namesDatabaseFile(path, databasePath). It stats the picked path once, then stats databasePath with each of the suffixes "", "-wal", "-shm" and "-journal", and answers true when any of them matches on device and inode. If the picked file can't be stat'd, it answers false, since a missing file carries no locks. On non-Unix builds it always answers false, because only POSIX locks go away when any descriptor closes. Callers that know the path, like the CLI with ctx.dbPath, can call this directly.

For code that doesn't know which store is open, namesOpenStoreFile checks against a process-wide list of open store paths. database() appends path_ once the connection is set up. The destructor removes the path only when conn_ was ever opened, so helpers that never connected leave the list untouched. The mutex and the list are leaked heap objects. The process-wide store is a static that is destroyed at exit in no fixed order, and its destructor must not touch a registry that has already been destroyed. namesOpenStoreFile copies the list while holding the lock and does the stat calls after releasing it, so the lock is never held during filesystem calls. I use removeOne rather than removing every copy because two helpers may open the same path.

Tests should cover several cases. A symlink or a relative path to the database should match. A -wal or -shm file present beside the database should match. An unrelated file should not, and neither should a path that doesn't exist. The registry should include a store only after database() has run and should drop it after the helper is destroyed. The CLI should reject the database itself with its message. The readers of user-picked files elsewhere still need checking to see which ones should call namesOpenStoreFile.